The settings window words the same choice two ways. A value typed into a drop-down gets its own refusal text, which names the raw setting key ("Cannot save newshake: ..."). The same value written in the file gets check's findings instead. Status after Reload also echoes key names. Replacing a useless file with the default throws away every choice the old file held, even when it was only saved as UTF-16 or with a BOM. Name suggestions can offer the other side's name, and a swap to that name changes nothing. The window should speak one consistent, player-facing voice, and should keep what it can.

Right now a typed choice that Save refuses goes through `PendingChanges(form).refusals` and `RefusalText`, which starts with "Cannot save newshake: ". A choice read from disk goes through `CheckSettings` and `FindingText`. These are two separate sources of words for one situation, and they already read differently. The key name in the refusal is the file's vocabulary, not the player's. The same leak probably shows up in the Reload status, which lists kept choices like "newcamera".

The cause is that the window never asks the one question that matters: how would the plug-in read this pair if Save wrote it? So I want a single reading of the form, taken as Save would write it, that produces each pair's comments, outcome line, details and per-row warnings, plus one refusal string. Where Save would refuse a choice, I read it as the plug-in would if it were written anyway. That way a typed value and the same value on disk come out identical by construction. I could instead patch `RefusalText` so its strings match check's, but they would drift apart again. The header work around `ReadForm`, `RowDetails`, `SaveQuestion` and `ReloadedText` replaces `RefusalText` entirely.

The test should compare typed and file paths for every kind of value on both the old and new side. A name in its own section swaps. A camera name in the shake slot corrupts. A hex number, a misspelling and an empty value are skipped. A name in its own section whose value is 0 is also skipped, which is why the base file gains a `[Shake]` section with `zero_shake=0`. For each case, the outcome and the hash should match the plug-in's reading, and comments, warnings and `RowDetails` should match across both paths. Anything not swapped should warn both ways and be refused, and only the corrupting case should raise a save question. The older row test should now check through `ReadForm`: a refusal, a warning on the shake's pair row, and row 3 left empty. For a useless file, the general row should carry exactly the replace advice, with no echo on each pair row.

Replacing a useless file should carry over the old file's choices wherever the default file can hold them. The old file may be UTF-16 LE or BE with a BOM, or UTF-8 with a BOM, so the decoding has to handle all three. In the test's example, the camera and the activation key survive. `my_own_shake` is lost because the default file has no such name, so the default's value stands. The `.bak` copy must keep the exact original bytes.

The decoder's edge cases need pinning. It must produce one-, two-, three- and four-byte UTF-8 sequences, including a surrogate pair. A lone surrogate should become U+FFFD without dropping the text after it. An odd trailing byte should be ignored.

Name suggestions get a further rule. `NameMeant` must never offer the other side's name, nor a name whose value is the same hash. Either choice would make the swap a no-op. A twin entry `sky_dive_shake` in a shake section lets me test both. Enter should take a name only when the filtered list holds exactly one, counting the likely name. It must take nothing when that one name is the other side's, when it is already taken, or when the typed text is ambiguous, as "shake" is.